The game list's hover tool-tips and the file browser's tool-tips each build a cartridge's details tool-tip on their own. Each reads the file, formats the details and, when the file cannot be read, falls back to the path plus the error text. The two copies can drift, so the same file could describe itself or its read failure differently in two places. I want one shared behaviour so both views always show the same text for the same file.

Right now TForm1::entryToolTip skips blank entries and user selections. It then builds an absolute path from the stored ROM folder in Edit1 and the entry's ROM file name, calls readCartridgeDetails and passes the result to detailToolTip along with displayPath(path). On an IoError it returns the display path, ": " and error.text(). The FileListBox tool-tip source in the other view does the same try/catch around a path built from folder_ and the decoded file name. I'll move that read-and-format step into a single function next to detailToolTip, detailToolTipOfFile(path). Its documented contract: read the file now, and if it cannot be read, give the path and the reason. Both callers then just build their path and delegate. Turning readCartridgeDetails into something that never throws would touch every other caller, so a small wrapper is the narrower fix.

Path resolution stays with each caller. The main form still uses absolutePath and resolveRomPath, and the list box still uses QDir::absoluteFilePath with decodePath. The blank and user-selection guard and the null-folder_ guard stay where they are. With the catch gone, this file no longer needs the IoError include, and I'll sort the include lists while I'm there. A test should check that the new function returns exactly the old detailToolTip output for a readable cartridge. For a missing or unreadable file, it should return the display path, ": " and the error text.